The MemMgr test that checks a request takes the first free block among the sixteen classes above it depends on leftover free blocks. When a setup allocation reuses one of them, the test can pass or fail for the wrong reason. It should check only the free block it sets up itself.

Before each case the test calls drainFreeLists over the request's window, c.request up to c.request + 17, capped at 4095. It then allocates a block of class c.free, frees it, and checks whether a request of class c.request takes it. The setup allocation of class c.free is itself a request, so it searches its own sixteen classes above c.free. When c.free is above c.request, as in {0, 16} or {50, 66}, part of that range is never drained. The "fresh" block can then be an old free block from a higher class, and freeing it puts it back on a list other than c.free. The case then no longer tests what it claims.

I want the drained range to reach max(c.request, c.free) + 16, still capped at 4095, so the setup block is always carved new. For {100, 99} the max keeps the request side covered. The two-block scenario has the same problem: the far block is class 20, whose search reaches 36, so that drain has to run from 10 to 36 instead of stopping at 27.